On Wayland, a form can end up at a size the compositor did not ask for. The form only allows for maximised or full-screen windows there. When the compositor tiles a form, the form refuses any size below its layout and snaps back to its own size, so the compositor may end the connection. The form should take whatever size the desktop imposes, smaller ones included, and clip its layout. This behaviour should be testable off Wayland too.

Today `Loaded` asks `compositorImposesSizes()`, which checks whether the platform name starts with "wayland". If it does, the form records `designedSize_`, sets it as the minimum size and sets no maximum. `event` then resizes back to `designedSize_` on any Resize while the window is neither maximised nor full screen. Tiling is a third way the compositor imposes a size, and this check does not cover it. A tiled size gets reverted, and one smaller than the layout cannot be reached at all because of the minimum. The comment notes that Qt 6.4 keeps the window inside its minimum and maximum when taking a compositor size, and that the next frame must match exactly. Everywhere else `setFixedSize` stays the right answer.

I want to pull this policy out of the form into `FixedWindowSize`, which `Loaded` attaches to the form. The form then only declares the layout's size as its fixed size. Whether the windowing system honours that becomes a `FixedWindowSize::Sizes` value passed to the constructor, defaulting to `PlatformSizes()`. A test can then choose the Wayland behaviour without running on Wayland. This removes `designedSize_`, the Resize handling in `event`, `compositorImposesSizes` and the `QGuiApplication` include. Derived forms need a look, though the defaulted parameter should leave their constructors alone. Tests should pin down several things. When sizes are imposed, a tiled or maximised size is kept whether it is larger or smaller than the layout, the layout stays at the top left, and the background shows in the rest. Otherwise the window stays at exactly its layout size.